Sorting the per-channel byte buffers is slow when the buffers are large, because every one goes through CFwImage::QuickSortBytes. The sorted output has to stay exactly as it is today, but large buffers should sort faster so that the filters built on this code speed up.

Right now ChannelBuffers::sort walks every vector in c and hands each non-empty one to CFwImage::QuickSortBytes over the whole range. Quicksort on bytes costs n log n comparisons. With only 256 possible values, that is a waste on large buffers. A sorted byte sequence is fully determined by how many times each value occurs, so a counting sort gives the same result. It makes one pass to build a 256-entry histogram, then writes each value back count times with memset, which needs <cstring>. Keeping the quicksort, or swapping in std::sort, still pays for comparisons that are not needed.

For small buffers the cost of clearing and walking 256 counters outweighs the gain. Below 64 bytes I keep QuickSortBytes, and only when n is greater than 1, so empty and one-element vectors are skipped the way the old empty check skipped empties. I use std::size_t for the counts so very large buffers cannot overflow them. A test should compare the output against a reference sort for sizes on both sides of 64, including all-equal and boundary values 0 and 255.